All copies of the program in a session share one hand-over socket in the runtime folder, whichever roster they were started on. When someone keeps two rosters in different folders, a second start on roster B can reach and raise the window of roster A, or the two copies can disturb each other's socket. Each roster should have its own hand-over. A later start should only reach the copy running on the same roster. The same folder should count as the same roster however its path is written, for example through a symlink or with a trailing slash.

Right now the notifier listens on a socket named after the fixed event name, `Kestrum2010_Notifier`, in the runtime folder. The startup race test builds its socket path that way too. The name contains nothing about the roster, so any two rosters in one session meet at the same socket. A later copy for roster B that fails to get B's lock would notify roster A's first copy and raise the wrong window. That is the bug I want to close.

My plan is to derive the socket name from the event name plus the lock folder, which is the one thing that already identifies a roster. Two pieces do this. `ScopedEventName` turns the base name and a lock folder into the name actually used. `SetHandOverScope` sets the folder once at start-up. That way `TNotifyBringingToFront::CreateForNew` and `CreateForNotify` keep their current signatures and callers stay as they are. The alternative is to pass the folder into every create call, but that would touch every call site for no gain. An empty scope should probably fall back to the plain name so that existing tests keep working, and the new test resets the scope to empty at the end.

The folder has to be normalised before it goes into the name. A symlinked parent and a trailing slash must both give the name of the real folder, so I will resolve the path canonically. A distinct folder such as roster B must give a different name. The result also has to fit a socket path, and there is already a test that refuses runtime paths too long for a socket. A bounded name, probably a digest of the canonical path, is better than embedding the raw path. I still need to check that the limit holds with the scoped name.

The test should pin several things down. The equal and unequal names come first. Receiver A's socket must sit at the runtime folder joined with the scoped name. A receiver for B must come and go without touching A's socket. After B is gone, a notify under B's scope must fail and not reach A. A notify under A's scope must arrive. The startup race test switches to a `SocketOf(lockFolder)` helper built on the same naming.